The helper that clicks into the open document and types text into it lives privately in the publishing test file, so other shell tests cannot simulate a user typing into the page. It should be available to any test that uses the shared site fixture, so new tests can type into the document and check the result without copying the helper.

Right now the publishing test file has a file-local TypeIntoDocument. It takes the focus proxy of form.VISUALEdit().widget(), activates the window, focuses the proxy, clicks at (60, 15), types the text with a 5 ms delay per key and then waits 500 ms, because the keys reach the page asynchronously. Only firstRunSendsTheSiteThenOnlyWhatChanged uses it. Other tests need the same thing. Copying it would let the copies drift, so I am moving it into SiteFixture as a static method next to Script. SiteFixture already drives the page there through PageScript.

The body and its timing stay exactly as they are, so the publishing test keeps behaving as before and only calls SiteFixture::TypeIntoDocument. I also want a matching way to read back what the page shows, so I am adding PageText. It reads document.body.innerText through Script and falls back to an empty string when there is no body yet. The fixture source probably needs the editor engine header for that. The publishing test should still find the typed text in the published file on the server.